The end-to-end test harness always starts the program on three empty tables, and it gives no way to open the card register window. Tests that need users, groups or a card image in place before the program starts therefore cannot be written. Tests also need to drive the card register window.

The ProgramUnderTest constructor writes the settings key file and then always calls schemas::createProgramTables on the temporary working directory before the program opens its store. A test has no hook between those two steps. So it cannot seed grupa.dbf and osoby.dbf with a user such as 4321 before the program opens the tables. Writing into the folder after construction would be too late, because the program already holds the tables.

I'll add an optional callback, a std::function taking the folder path. The constructor runs it in place of createProgramTables when one is given. An empty default keeps every existing test on the old behaviour. The callback then owns creating the tables itself, probably by calling the table creator before inserting rows. I make the constructor explicit now that it takes an argument. I also add openCardRegister: it triggers the CardRegister1 action, processes events, and returns m_form1->cardRegisterWindow. A test should check that a seeded user is visible to the program, and that the returned window is non-null and shown.